A file listing that settles interrupted salvages on a volume can wipe out the journal of a salvage that another process is still running. If that process's earlier salvage is committed when the listing settles, and it has started its next salvage by the time the listing ends, the listing clears the new journal. If the process is then killed once the bytes have moved, nothing records the salvage, and the next call cannot finish it. The file is left partly restored. A live process's journal should stay its own, and every interrupted salvage should end with the file restored whole.

Today settleInterruptedSalvages goes through the journals in the salvage area inside one store transaction. A journal whose process has ended goes into removed and locked, so it is unlinked later. A journal whose process is still alive and that parses as an entry goes into cleared. After the transaction commits, the function puts the kept bytes back, removes stray copies and unlinks the removed journals. It also writes a single NUL byte with pwrite at offset 0 of each journal in cleared, so that the owner's committed salvage no longer shows as pending.

The trouble is the time between reading the journal inside the transaction and that pwrite after it. The descriptor points at the owner's journal file, and not at the entry that was read. Suppose process A commits the salvage of alpha/b.txt and is still alive when B's listing settles the volume. A may then go on to its next salvage and write that salvage's entry into the same journal before B reaches the pwrite. B then blanks the new entry. If A is killed after the bytes of a.txt have moved, no journal names that salvage. The next listing has nothing to settle, so a.txt stays moved but not restored whole, its metadata is never recorded, and the kept file or its .copying twin may be left behind.

The fix I want is to stop clearing journals that belong to live processes. The owner clears its own journal when it finishes. If another settle runs before then, it applies a salvage that is already committed, and that changes nothing. So the done lambda keeps handling only ended processes, and the cleared vector and its post-commit pwrite go away. I could try to narrow the window instead, for example by checking the journal again before writing, or by locking it. But the owner can still write between any check and the write, and the owner already does this job itself, so the simplest correct choice is to leave its journal alone. The warning for files that are not journals, the treatment of empty or NUL-led files, and the handling of ended processes stay as they are.

To test the interleaving, I need a way to stop B right after its transaction commits. I will put tvcStopPoint("settle-committed") just after store.transaction returns and before the post-commit work. The test already uses names like "salvage-committed" and "salvage-moved" for the salvage side, so the stop point probably stops the process when TVC_STOP_AT names that point. I still need to check how tvcStopPoint signals, but waitpid with WUNTRACED should see it.

The test needs a small fork helper, ChildAtStops. It runs a callable in a child process and waits until the child stops or exits. It can resume the child with SIGCONT and kill it with SIGKILL, and the destructor kills a child left stopped. A runs two salvages in a row: it stops after the first commit, and after the second salvage's bytes have moved. B runs a listing that stops at settle-committed. The order is: A to its first stop, B to its stop, A to its second stop, B to its end, then A is killed.

After that, a fresh listing must settle everything. The test checks several things. The deleted list holds only empty.txt and clash.txt, and a.txt has exactly the 300000-odd bytes, the modification time we set, and alice.Acme as owner in the entries table. Neither the kept file nor its .copying name remains, and alpha/b.txt reads "second". The test runs twice, once with the salvage area beside the volume and once with it on a separate file system under /dev/shm, and skips when that is not its own file system, because the copy path differs from a rename.